The mail composer can only record "To" recipients. A caller that wants to copy or blind-copy people on a message has nowhere to put those addresses. The composer should also take and report back Cc and Bcc recipient lists, kept separately from the To list.

Right now MailComposeViewController stores a single toRecipients_ vector, with a matching getter and setter, alongside the subject, body and HTML flag. There is no place for copied or blind-copied addresses, so a caller that needs them has to drop them. The simplest fit is to follow the existing pattern exactly. I'll add two more vectors, each with a by-value setter that moves in and a const-reference getter. I won't fold everything into one structure with a recipient kind, because that would break the current toRecipients() API and make the three fields inconsistent with subject and body.

Other code may need to forward these lists, for example wherever the composer's fields are handed to a mail sender. That still needs a look. The existing test should set Cc with two addresses, to confirm order and size survive, and Bcc with one. It should then read them back next to the To, subject and body checks. That pins down that each list is stored independently and returned intact.